The inotify event loop in DeviceWatch::takeChanges packs two long conditionals onto single lines that run past our line-length limit and are hard to scan. Reformat them to fit the project style, without changing which events re-arm the stable-name watches or mark a serial change.

Right now, for each inotify event, takeChanges does two things. It calls watchStableNames when "serial" shows up under devWatch_ or "by-id" shows up under serialWatch_. It sets serial to true for any event not on devWatch_, and for any name that starts with "tty" or equals "serial". Both conditions are written on one line each, and so is the assignment that follows the second one. That makes these the longest lines in the loop, and the disjunctions are hard to read at a glance.

This is purely a formatting change. I'm breaking the first condition at the || so each watch/name pair sits on its own line. I'm moving the serial = true statement onto its own indented line under its if. The operators, the grouping and the rfind prefix check stay exactly as they are, so the behavior does not change. I'm not adding braces or restructuring anything, so the change stays easy to review. No new test is needed. The existing watch tests should still pass unchanged.